A dry run (planning without repair) of a restore currently skips looking at what an earlier, interrupted run left behind for the version's plugins, templates and styles folders. So a plan can report success where the real, repairing run would then fail on a damaged or unreadable leftover record. A plan can also look for a moved folder in the wrong place, because the earlier run left it missing. The plan should fail wherever the repair would fail, and should locate folders the way a completed recovery would leave them.

Right now `prepare_run` calls `recover_interrupted_runs` only when `repair` is set. That function walks the roaming plugins folder and the templates and styles folders from `locate_env_folders(folders, has_replacement_record)` and calls `recover_replacement` on each. Without repair none of that happens. Later, `run.env` is computed with plain `locate_env_folders(run.folders)`, which ignores the replacement records. An unrepaired plan therefore never sees a broken record. It also resolves a folder that an earlier run moved aside and left missing as if it were simply absent, so the jobs and `check_folders_before_changes` work against the wrong picture.

I want the recovery step to run in both modes but behave differently in each. With `repair` it still calls `recover_replacement`. Without it, it calls `folder_after_recovery`, which probably only reads the record and reports where the folder would end up, and I pass its failure through unchanged. That way the plan fails on exactly the same records the repair would stumble on, and it touches nothing on disk. I considered keeping the `if (repair)` guard in `prepare_run` and adding a separate read-only check there. I prefer pushing the flag into `recover_interrupted_runs`, because then both modes walk the same three targets. For the env lookup, an unrepaired run should pass `has_replacement_record`, so that a folder awaiting recovery is still treated as the one being replaced. After a real repair the records are gone, so the plain lookup stays correct.

Tests should pin down several things. A plan with a corrupt record must fail with the same failure the repair produces. A plan with an intact record must leave every folder and record untouched. A plan where the styles or templates folder was moved and left missing must still target that folder.